When a server keeps sending a file's body past the size the manifest announces, the downloader is expected to treat it as the wrong file as soon as the first extra byte arrives. Today that is not guaranteed: an endless or oversized body can make an attempt drag on and let the partial file on disk grow beyond the announced size. The wanted outcome is that the download fails with a hash mismatch and uses its normal retries quickly. The partial file must never exceed the manifest size and must be cleaned up afterwards, with no bytes counted as received.

The existing tests cover bodies that are wrong but finite. In those cases the code ends up with a hash mismatch, deletes the .part file and leaves bytes_received at zero. A body that never ends is a different case. If the writer only compares size and hash once the stream is complete, an endless chunked response never completes, and the .part file keeps growing for as long as the server keeps sending. So the receive path has to compare the running total against the manifest size on every chunk. It should abort the attempt the moment that total would go past f.size, and it should do so before writing the overflowing chunk. That way the disk never holds more than the announced size. The abort should count as the same HashMismatch a finished wrong body produces, not as a transport error, so the retry behaviour and error reporting stay the same.

I'll pin this down with a test. A chunked provider keeps writing a 16-byte chunk against a 10-byte manifest entry. On each call it samples the size of the .part file and records the largest value seen. The test expects a HashMismatch error, four hits (which I take to be the usual retry count here), completion in under five seconds, the largest sampled .part size at or below f.size, no .part file left at the end, and bytes_received still at zero.